The declaration window's incomes tab only takes rows typed by hand, even though the program already holds the same figures. It has read the employers' справки, and it computes a year from its income table. Users retype agent names, INNs, incomes and withheld tax, which is slow and error-prone. The tab should offer to fill in incomes from the справки read and from the year the program computes. Each row should be marked with where it came from. Taking the incomes again should replace the earlier rows from the same source and leave typed rows untouched. Editions that do not read справки should not offer that source.

Today TForm10 has only Button2 and Button3 on the incomes tab. appendIncomeRow places one TRefundIncome with its year and a "from" text in StringGrid3, but nothing feeds it from the rest of the program. I want two more buttons: Button10 for incomes from the справки and Button11 for incomes from the computed year. Both go through a single private takeIncomes. It takes a vector of rows, each with a year, income and source, plus a per-year map of what the agents gave for children. The map is there because the declaration needs the children's deductions from that source too, not just the income rows. Before appending, takeIncomes removes any grid row whose year, INN and source match an incoming row. That makes a repeat click idempotent while typed rows, which have an empty source, survive. I match on the INN too, not just the source, so that rows from a different agent under the same label stay. Matching on source alone would be simpler but too coarse.

Button10 has to follow whether справки are loaded, so I need a public StatementsReadChanged. The window that reads справки probably has to call it, and it runs once at creation. It should disable the button and say in the tooltip when nothing is open. The button is hidden where Edition::ReadsStatements is false. Tests should pin down several things. Clicking twice gives the same rows. Typed rows stay. The source column reads "справка № N" for справки and "расчет программы" for the computed year. The manual edition hides Button10 but shows Button11.